When a TCP client keeps sending requests to the simulator but never reads the replies, the simulator keeps reading those requests and queuing the replies, so its memory use grows without bound. Events are already dropped once a peer falls behind, but replies are not. I want a client that reads nothing to be held back instead. The simulator should stop taking in its requests until the client drains its replies. Every request should still get its reply, in order, and the link should carry on normally afterwards. A test should prove all of this.

Today the run loop polls each link for POLLIN whenever it is the active link, and asks for POLLOUT only when the link is blocked. OUT_QUEUE_LIMIT only decides when events get dropped. A peer that pipelines requests and reads nothing therefore has every request read and answered, and the answers pile up in the link's out queue. Events can be shed, but replies cannot, because each request is owed its answer. So the queue has no limit.

I could drop replies past the limit, but that breaks the protocol. I could close the link, but that punishes a client that is only slow. The better fix is to stop asking for POLLIN while l.out_bytes is above OUT_QUEUE_LIMIT, and keep POLLOUT when blocked. The kernel's receive buffer then fills and TCP flow control stalls the sender. The queue stays bounded near the limit plus one read's worth of replies, and nothing is lost. Reading resumes once the queue drains. I'll reword the constant's comment to say it now governs both behaviours.

One edge case is a request that is only partly written when the simulator stops reading. The server must not treat the partial frame as anything. It should finish parsing it once the rest arrives. Another is that requests already buffered in the kernel are simply read later, so reply order must stay intact.

The test needs a client with a small SO_RCVBUF so replies back up early. It sends 1000 requests of code 8412, each answered with 8178 bytes, which is about 8 MB and more than the sockets hold. Then it switches to non-blocking mode and writes 1413-byte 8202 frames until a one-second POLLOUT poll times out, with a cap of 20000 writes so a failure ends. It asserts that the simulator held the client back. It then reads every reply in order, 9412s then 9202s, each with status 0. After that it finishes any torn request and expects its 9202. Last, it checks that a plain 8007 call still returns 9007.